When a zoom rectangle is dragged and the mouse button is released outside the plot, the zoom ignores the part of the rectangle that lies beyond the plot. Each axis is held to the range already shown, so the user cannot zoom onto values just past the current view. Instead, each axis should take the values actually under the whole rectangle, even where they fall outside the range shown. A zoom made entirely inside the plot must still never widen an axis, even through rounding.

Today `ZoomAxesTo` turns each corner into a value with `map.ToValue` and passes the pair to `NarrowedRange`. When the shown range is valid, that helper clamps both ends into `shownMinimum`..`shownMaximum` before doing anything else. The clamp exists so rounding cannot push a rectangle drawn inside the plot slightly outside the shown range, which would widen the zoom. But it cannot tell a corner that rounding pushed out from a corner the user really placed beyond the plot, so a release outside the plot is silently cut back to the edge.

The decision belongs per corner, where the pixel is still known, not in `NarrowedRange`, which only sees values. I plan a small helper that converts a pixel and clamps it only when the pixel lies between `StartPixel` and `EndPixel`, inclusive, ordered with min and max because vertical axes run from high pixels to low. A pixel outside that span gives its raw value. When the shown range is degenerate, the raw value is returned, which matches the old early return. `NarrowedRange` then loses its clamp and returns the pair as soon as `high > low` or the shown range is degenerate. It keeps the collapse handling that gives a vanishing rectangle the narrowest span doubles can hold. That path was written for clamped values, and its last branch, used when `low` is not below `shownMaximum`, probably deserves a look now that `low` can lie outside the shown range.

The existing test that deeper zooms never widen must still pass. A new test should release the button beyond the plot on both axes at once and check the exact values. It should include a vertical map whose pixels run from 100 down to 0, so that a corner below the plot gives a value under the shown minimum.